The History chart card styles its "App control" key caption by hand-building a font and palette. Other screens style captions and coloured text through the shared text styles. It should match those screens, so caption size and ink colour stay consistent across the app and are defined in one place.

The HistoryChartCard constructor currently builds the key label's caption by copying keyText's font and scaling the point size by 0.85. It then copies the palette and sets WindowText to the purple plot colour. The same hand-rolled pattern showed up in the selection summary and elsewhere in History. Meanwhile the shared TextStyle helpers, now living in the widget kit, already express "caption size" and "ink colour". I want this card to call TextStyle::setSize with Size::caption and TextStyle::setInk with the purple colour instead.

There are a few subtle differences. TextStyle starts from QApplication::font() rather than the label's own font, so any inherited font differences would no longer carry over here. I think that is fine and probably intended. setInk colours the Active and Inactive groups and leaves Disabled alone, which differs from the single setColor call. A test should check that the key text ends up at 0.85 of the application font's point size and that its WindowText colour in the active group is the purple plot colour.